The conversion tests have grown overlapping cases that slow the suite and make it harder to see what each one protects. In the format-conversion tests, the end-to-end check that chunks after the audio are not encoded looks redundant. The suite should be trimmed to cases that each earn their place.

Today one ConvertFormat test builds a WAV file by hand. The file has a fmt chunk, a short LIST chunk, one second of 22050 Hz mono tone in the data chunk, and then a trailing LIST of 44100 bytes, which is a second's worth of audio bytes. The test runs the whole MP3 path through TMP3Class and MakeMp3, then expects the report to last 1.0 s. The real claim is about how the WAV reader finds and bounds the data chunk, not about encoding. Exercising that through a full encode is costly and indirect. I am dropping it along with other overlapping cases in the same pass: the combined rate-and-channels converter test, the base-class rate test, and the split sample-rate tests, which become one table.

Before removing the test, I need to check that the reader's own tests still cover a trailing non-data chunk. If they do not, I should move a small version of this check there rather than lose it. The surrounding tests, QualitiesKeepLengthAndPitch and ProgressEveryHundredAndFirstChunk, stay as they are. The suite should still build and pass.